When no OpenGL context can be created, opening the web browser still goes ahead. The only sign of trouble is a terse stderr line, and then the web engine dereferences the missing shared context and the whole program crashes. What should happen instead is that the program keeps running and the browser counts as unavailable, never retried. The stderr message should say plainly that the web browser is not available and why.

Today ShareOpenGLContextsNow returns void. It returns early if qt_gl_global_share_context() already exists. Otherwise it creates a QOpenGLContext with the default surface format, and if create() fails it prints a message, deletes the context and returns. WebBrowserView::Make calls it and then carries on regardless: it loads the plugin and builds the engine area. The engine reaches for the global share context, finds nothing, and dereferences null. The real cause is that the failure never reaches the caller.

I'll make the function return bool. It returns true when a context is already shared or was just set, and false when create() fails. Make then sets failed_ and returns before touching the plugin. There is already a failed_ flag meaning "the plugin could not be loaded: not tried again", so reusing it gives the same never-retry behaviour without a second flag. The comment on the member in the header needs widening to cover a missing OpenGL context as well as a missing plugin. I'm not adding a fallback such as software rendering; the point is only to keep the process alive. I'll reword the stderr message so it says the browser itself is unavailable. I still need to check what callers of the view do when failed_ is set, for example whether a later navigation request is dropped.

A test should force context creation to fail and check three things: Make returns without loading the plugin, failed_ stays set, and a second Make does not try again. A second test should check that an existing share context still returns true.